The command-line tool's `check` command only prints an Italian text report: a heading with the folder, each section's findings, and a closing verdict. Scripts that want to know which sections failed, and why, have to scrape that prose. I'd like `check --json` to print the same findings as a JSON document instead. It should carry the folder, the total number of problems and, for each section, its name, state and problems. The exit code should be the same as the text report's, and the folder must still not be changed.

Today `checkFolder` builds its sections: the writability check, one per archive kind, then the password store. It prints the "Controllo della cartella" heading and a blank line. Then it loops once, calling `section.print()` and adding up `problems`, and ends with the "Esito" line. Counting and printing happen in the same loop, so I can't get the total without also writing the text. I'll pull the counting into its own loop and compute the native, absolute folder path once. Then both outputs can share them.

For the JSON path I'll add a `printJson` helper that turns each `Section` into an object with `name`, `state` and `problems`. It nests those objects under `sections`, next to `folder` and the total `problems`, and writes the indented document through `Console::write`. I'll reuse the existing `Section` data rather than a separate JSON-specific checker, so the two reports can't drift apart. When asked for JSON I'll return straight away. If `Console::flushOut()` fails the result is `Failure`; otherwise it's `Success` only when no problems were found. The non-JSON branch stays in the same order: heading, blank line, sections, blank line, verdict.

`checkFolder` now takes an `asJson` flag, so the header declaring it and the caller both need updating. The command-line parser needs a `--json` option and a revised usage line. A test should run `check` with and without `--json` on a folder with a known fault, such as a missing password file. It should compare the exit codes and check that the output parses as JSON. It should also check the folder string, a problem count of 1, four sections whose names appear in the text report, and the last section's problem text.